The bitmap and frame tests miss things that matter. Nothing checks how a pixel's bytes lie in memory. The desktop build needs blue, green, red and a zero byte, and the page build needs red, green, blue and an opaque alpha. A wrong order would only show up as odd colours on screen. The ground-and-sprites test runs most setups at only one client size and scroll, so a sprite bug at another size could slip by. The case tables are also verbose. I want the byte order pinned for both builds, every sprite setup checked at every client size and scroll, and tables that are short and easy to extend.

The first bitmap test checks clipped copies and the white key, but never looks at a pixel as bytes. `makePixel(1, 2, 3)` could pack red, green and blue in any order and every test here would still pass, because they all compare through `makePixel` or the channel accessors. I will copy the pixel's four bytes into a vector with `std::memcpy`, which needs `<cstring>`. The test then expects {1, 2, 3, 255} when the RGBA layout macro is set, and {3, 2, 1, 0} otherwise. That macro is probably defined by the build for the page target; I still need to confirm both builds define it to 0 or 1, so the test compiles in each.

The ground-and-sprites test mixes two things in one list. Each sprite setup (lane, altitude, obstacles) is paired with a client size and scroll. Only the plain middle lane ever sees the 1000 x 700, 263 x 575 and 900 x 40 client areas or a scroll of 800. A sprite clipped wrongly at the bottom of a short client area would go unnoticed. I will split the two apart: a list of five scroll and client-size triples, and a list of sprite rows, with every row run under every triple. The failure message then gives the lane, altitude, scroll, width and height, since the rows no longer carry names. The old names move into a comment above the test.

For the tables themselves I am dropping the anonymous structs and the named `Setup` struct in favour of `std::tuple` rows with structured bindings. A row then reads as plain data. The spoilt-BMP table is the same kind of case: every lambda except three is a `put32` at an offset with a value, and one of those three sets a single byte. So I will store (offset, value) pairs, with -1 meaning clear the bytes and -2 meaning drop the last byte. The failure message becomes the offset, and a comment keeps the list of what each entry spoils. The negative width is written as 0xfffffffd, which is -3 as a 32-bit value, so the case stays the same. Two things need care. The `fillRect` branch now sits in a conditional expression with the copy call, so both arms must return void. The spoil dispatch relies on `clear`, `pop_back` and `put32` returning void too.

The red-cyan check currently uses two functions. `exactRedCyan` works out one channel and `redCyanWithinOne` loops over it. I will fold them into one function that computes the exact value and compares each channel inside the same loop. The math stays the same: sRGB to linear, the two Dubois matrices, clamp, encode, with a tolerance of 1.0.

The separate `RedCyanPixelsFollowDuboisInLinearLight` test then moves into `ViewsShowThePairRearranged`, next to the composed pair that uses those pixels. I will keep the full pixel list, the two passes ("worked out, then kept") and the greys-stay-grey check for black, the dark grey 10 and white. Nothing in the coverage should be lost, only where it lives.

Another test file in the same effort drops designated initializers and the missing-field-initializers pragma in favour of state strings. That fits the same aim of plain data tables. Once done, the bitmap test should pin the byte order in both builds. The frame test should run all rows at all five client configurations. Every existing spoilt case and red-cyan pixel should still be checked.